When a user changes their chart's only series to a stacked bar layout through the gallery, the chart gains a second series of random values, and the user's series has its values overwritten with sample ones. Their chart should keep the one series with its own values and only take the stacking look. The gallery's sample preview should still show the look with two series.

TCustomBarSeries::ApplyGalleryVariant handles stacking modes. Whenever the parent chart has exactly one series, it calls FillSampleValues(2) on the bar and creates a second series through CreateChartSeries, so the look shows up in a thumbnail. The code doesn't tell a gallery thumbnail apart from the user's real chart, and the same path runs when the chosen variant is applied to the user's series. That is how the random data ends up in their chart. Stacking a lone series looks the same as the series by itself, so nothing is lost by leaving it alone there. I'll have gallery charts mark themselves as previews: TGalleryChart sets the mark in its constructor and clears it in its destructor. The condition then also requires IsGalleryPreview(chart). I'm not checking the chart's class, because that would tie the engine to the gallery panel type.

The mode itself, such as mbStacked100, must still be applied on a user chart. Only the sample fill and the extra series get skipped. The bar layout test should check three things. On an unmarked chart, variant 7 leaves one series with zero points and MultiBar set to mbStacked100. After marking the chart as a preview, the same variant adds the second bar series. A gallery-level test should confirm that the user's four values survive and SeriesCount stays at 1, while the "Stack" sample still shows at least two series.